In one-click mode, hovering over a clip row already selects it. A real click on that same row then causes no selection change, yet it still has to insert the clip. The test should press and release the button at the exact spot the pointer hovered, so it proves this case instead of a generic row click.

At this point the test moves the mouse to (4, 2) over the list box and checks two things: row 0 becomes selected, and the editor stays empty. It then calls ClickRow(form->ListBox1, 0) and expects "&copy;" to be inserted. I have not confirmed how ClickRow produces its click, for example where it aims or whether it touches the selection first. That helper may not reproduce what a user does, which is press the button where the pointer already is, on a row that hovering has already selected. In that case the selection index does not change, so insertion cannot depend on a selection-change notification. It has to come from the button itself.

I will send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same MAKELPARAM(4, 2), followed by Pump() so any posted handling runs before the assertion. The expectation of "&copy;" in the editor stays the same. The arrow-key part that follows still needs to work after this explicit click.